When a source PDF has a dictionary that repeats a key, the copied output writes every occurrence. Readers such as poppler and qpdf use the last occurrence, so the output's dictionaries become ambiguous. The copy should keep only the occurrence that readers actually use.

Today writeAnnotation and writeField walk every entry of the dictionary by index. They pass each key through their special cases, such as /P, /Kids and the go-to handling, and write the rest verbatim. Nothing checks for duplicates. So `/Count 1 /Count 1` in a Pages node, or two /F1 entries in a font dictionary, reach the output unchanged. The same loop pattern appears in the object copier's dictionary and stream writers and in the resources writer.

I want one shared helper, effectiveEntries, that walks the keys from the end and marks every occurrence that appears again later as not effective. Each writer then skips the entries it marks. This keeps the existing loops and their per-key special cases intact. Building a deduplicated map would lose the dictionary's order. Applying the filter per writer, rather than only in copyEntry, also covers the paths that handle keys themselves, such as /Kids, /P and /Length. Dictionaries with fewer than two entries cannot repeat a key, so the helper returns early for them. The test should use a page whose /F1 first points to a missing object and then to the real font, and whose /ProcSet and /Count appear twice, and it should check that the page text still comes through.